When LPT1's reader goes away during a download, the failure report should name the device LPT1 led to when the channel was opened. It currently names wherever LPT1 points at the moment of failure. If the link has changed or vanished meanwhile, the message points at the wrong place.

Today openPortChannel resolves LPT1 to a device, checks it with device_access::check, and opens it. When a later write fails, writePortChannel's fail lambda builds the Failure by calling portChannelDevice() again, and that probably re-resolves the link on the spot. If LPT1 has been re-pointed or unlinked between opening and failing, the message names the new target, or something like "/nowhere", instead of the FIFO the data was actually going to. I'll record the resolved device in a member, m_portDevice, right after the access check passes in openPortChannel, and use it in writePortChannel's failure. Caching it is simpler and more honest than resolving again, because the open file descriptor still refers to the original device.

The header needs the new QString member. The test that covers "reader goes away" should re-point LPT1 to "/nowhere" shortly before closing the FIFO. It should then assert that the message still names lpt1.fifo, along with the printer-closed-the-line wording, which is what pins the fix down.